The name look-up in NameMemo runs once for every row drawn in the list views, and its key comparison uses QString's general equality. That is more expensive than it needs to be on this path. Codes only have to match unit for unit, so the look-up should be cheaper. Lists must show the same names as they do now.

NameMemo keeps an open-addressed table of slots. Each slot holds a hash and an index into names_, and probing continues while slots_[i].name is non-negative. Two places compare a candidate code against the stored one with QString's operator==. One is of(), which runs per row. The other is the duplicate check in take(). The hash test already screens out most mismatches, so the comparison only runs on probable hits. Even so, going through QString's general comparison each time is wasted work, because codes are keys and only need to be equal UTF-16 unit for unit. That is also how the code index finds them.

I'll add a small inline helper in an anonymous namespace, sameCode, that checks size first and then runs std::equal over utf16(). That needs <algorithm>. I'll use it at both sites so of() and take() agree on what counts as the same code; if they differed, take() could add a duplicate entry that of() never finds. The helper should behave just like exact equality for empty strings and for strings that differ only in length. A test should check that lookups still hit for identical codes and miss for codes that differ in one unit or only in length. It should also check that take() does not add a code that is already known.